The test helper that runs marrick wires up its own string streams, saves and restores console::streams() by hand, and filters stderr itself. The tolvane helper does the same filtering. Both should share one capture and filtering path, so their behaviour cannot drift apart.

Right now `run` builds an istringstream for the input and two ostringstreams for output. It saves `console::streams()`, swaps in its own streams, and calls `waterlevel::marrick` through `console::run`. Afterwards it restores the saved streams. Then it splits stderr into lines and keeps every line that does not start with two blanks. That filtered text is `said`. The tolvane helper already uses `rftest::Captured` for the streams, but it still repeats the same getline loop. I want that filter to live in one place. The natural home is a `said()` member on `Captured`, next to `out()` and `err()`, so it reads from `err_` directly.

With `Captured` in place, `run` uses it the way tolvane does. This probably also handles stream restoration on scope exit, which the manual save and restore does not do if `console::run` throws, though I still need to check how `Captured` restores. The filter must stay exactly the same. Every kept line gets "\n" appended, and a line with only one leading blank is kept. I should confirm that `<sstream>` is still included where `Captured` lives. Tests should check that `said` leaves out the indented where-lines and keeps the messages in order, and that `out` and `err` come through unchanged.